On X11 with a scaled display, the frame margins we expect for a window that is about to appear are off. The window manager announces them in device pixels, but the window's geometry is in Qt's scaled pixels. Placement and sizing that use these margins come out wrong by the scale factor. They should agree at any device pixel ratio.

frameToCome asks the X server, through frameAnnounced, for the frame the window manager has announced for the window. It does this only when the native X11 interface has a live connection, since the offscreen platform answers for X11 too. It returns those margins unchanged. The window manager counts device pixels, while everything the margins get combined with is in Qt's device-independent pixels. At a ratio of 2 the frame therefore looks twice as thick as it is.

I will divide each margin by the devicePixelRatio of window.windowHandle() and round with qRound. That keeps the rest of the function and its callers in logical units, which is better than scaling the geometry up at every call site. Rounding each side separately can leave a one-pixel error at fractional ratios. That is acceptable. I assume the handle exists on this path, because a native id is in hand, but that still needs a check. The non-X11 branch is untouched. A test should pin down that at a ratio of 1 the result equals the raw announced margins, and that at 2 each side is halved.